The series list on the chart editor's first tab is a plain list box that the form fills and clears by hand. The list should instead be the chart-aware series list. It should follow the chart on its own and keep the form's buttons in step. Today a missed event can leave the list stale.

Today the form owns a TListBox and keeps it current itself. FillSeriesList rebuilds it from the chart and tries to keep the selected series. The seRemove case passes the leaving series because that series is still in the chart's list when the event fires. Notification clears the list when the chart goes away, and seChangeTitle triggers a refill. That is a lot of bookkeeping duplicated from what a chart list box already does. I want LBSeries to be a TChartListBox. AssignChart and DoShow then just call SetChart(FChart). Its OnRefresh and OnDblClickSeries handlers drive LBSeriesRefreshButtons and LBSeriesEditSeries. Selecting TheSeries goes through SelectSeries rather than SetItemIndex. The series events still refresh the buttons. That lets me delete FillSeriesList and drop the ListBox include from the form.

The tricky edge is removal: the buttons must reflect what remains, and the list box probably handles the departing series itself, which still needs a look. The chart-aware list box offers adding, deleting and dragging series. The workbench configuration hides ordering, so the test should check that AllowAddSeries, AllowDeleteSeries and EnableDragSeries come out false there.